Importing a long compressed recording, such as a two-hour stereo FLAC master at a high sample rate, is slow and needs far more memory than the result. The importer gathers every converted sample in one growing buffer and then copies all of it again into the finished WAV bytes, so two full copies exist at the peak. The per-sample conversion is also costly. Import should need about one copy of the result and convert faster, produce exactly the same bytes as today, and still report "Nicht genügend Speicher verfügbar." when memory or the WAV size limit runs out.

Today importSoundFile reads floats from libsndfile 4096 frames at a time. It turns each value into a byte with std::lrint, a clamp to the 16-bit range, and the top byte flipped by 0x80, and push_backs it into a samples vector. After each block it compares the size against maxWavSampleCount. At the end, makeWavFileBytes builds a second vector with the header and copies every sample into it. The samples vector grows by doubling, so it is reallocated and copied many times. The final copy means the whole payload exists twice. An allocation failure from push_back is also not turned into the German message in this function, and the size check runs only after a block has already been stored.

My fix is to build the WAV bytes in one vector from the start. I resize it to wavHeaderBytes as a placeholder and append each converted block behind it. Once reading ends, I write makeWavHeader's output over the first bytes, add a zero pad byte if the count is odd, and move the vector into bytes. Because info.frames tells me how long the file claims to be, I reserve that much up front through reserveLargeBuffer, the helper the file reader and makeWavFileBytes now use too. That way the vector is usually never reallocated. The reservation is only a hint. If the length is SF_COUNT_MAX (unknown), if frames times channels exceeds maxWavSampleCount, or if the reservation throws, I skip it and let the vector grow as the samples arrive. A negative frame count becomes a huge unsigned value, so the limit check skips it as well.

The limit check moves to before the insert, and it raises bad_alloc. A single catch then maps both a real allocation failure and "more than a WAV can hold" to "Nicht genügend Speicher verfügbar." and ImportResult::Failed. Each block is converted into a small fixed buffer first and then inserted in one call, so the hot loop no longer checks capacity on every byte.

For the conversion, the call to lrint costs more than the rest of the loop. I replace it with a small helper, topByteOf. It clamps the scaled value first, and writes the lower bound as !(scaled >= -32768) so that NaN also goes to the negative extreme. It then rounds by adding and subtracting 1.5·2^23, which leaves no fraction bits for magnitudes below 2^22. Under the default rounding mode this rounds halves to even, as lrint does, so the bytes should not change. The trick relies on plain float arithmetic, though. Fast-math or extended precision would break it, so the build flags probably deserve a look. Clamping in float before rounding instead of after gives the same result: no value in [32767, 32767.5) can round up past 32767.

The header count is a uint32 taken from wav.size() minus the header. I assume maxWavSampleCount keeps that within range; that is worth confirming where it is defined. The odd-byte pad is added after the header is written, matching what makeWavFileBytes produced before.

Tests should pin topByteOf at its edges: 0 gives 0x80, 1.0 and larger overshoots give 0xFF, -1.0 and beyond give 0x00, NaN gives 0x00, and exact halves round to even at a byte boundary (255.5/32768 gives 0x81, 254.5/32768 gives 0x80). A small decoded file with an odd sample count should produce the same bytes as makeWavFileBytes on the old sample vector. Exceeding the sample limit should yield Failed with the message. The two-hour FLAC master written by the bench probably serves to time and check the long case.